Two problems in the connection code. First, if another program already holds the configured local UDP port, opening the UDP connection fails and no UDP requests can be sent at all. Requests should still go out from some free port, with the failed bind kept as the last error. Second, when a transfer's file cannot be opened and the target window is busy, the error notification can be lost if the connection is given away to another request. That error must always reach the window.

Today OpenUdp binds to cfg.localUdpPort and returns errno as soon as that bind fails, so Connection::Create fails too. Controllers reply to the sender's port, so a fixed local port isn't needed to receive answers. When the first bind fails, I'll record errno with engine_.SetLastError and rebind to the same local address with port 0. Only a failure of that second bind fails the open. I'll update the Create comment and the LANPOST_LOCAL_UDP_PORT docs to match. The test will occupy a port with another socket and point the config at it. It should then post a broadcast search and expect both controllers to reply, controller 0 to receive the request, and LastError to be EADDRINUSE.

In StartTransfer, when Transfer::Open fails, the code clears transferRunning_ under the engine lock before calling engine_.Notify. Notify can block on a busy window. During that wait the connection already looks idle, so a request for another controller can destroy it to make room, which abandons the pending notification. I'll call Notify first and clear the flag afterwards. The test will keep the window busy, post a request for a missing file, then post a UDP request to a second controller. After releasing the window it should expect the ENOENT error to arrive and nothing to have been sent to controller 0.